Tests that run code the way a utility runs each put the pieces together by hand: fork a child, point the trace at a temporary folder, find the one trace file, unpack it, and pull out its events. The clocks are real, so times in traces differ from run to run. The enclosure module really sleeps, which makes tests slow and their timing uncertain. I want one shared way to run a body as a utility, with fixed clocks and waits recorded rather than slept. It should hand back the exit status, output, trace and events, so tests are short, repeatable and quick.

Right now the shared test header gives a forked-child runner, `runInChild`. It runs a body, exits with 0 when the body returns, lets `exit()` run the child's atexit handlers, and gives up after a timeout of 120 seconds by default. Besides it, `readOnlyTrace` finds the single trace file in a folder and unpacks it with gzip if it was compressed at exit. `traceEvents` turns a trace's text into "module:event text" lines, without the source line, the opening lines, the time lines or the completion line. Every test that checks a trace has to join these itself, and has to set up the trace directory and the utility name on its own.

The real trouble is time. With live clocks, start times and elapsed readings vary, so a test cannot compare a whole trace. The enclosure (SES) module's waits really happen, so a test that exercises them pays for every sleep. Copying these pieces into each test only spreads that cost around. I want one fixture that owns the full setup. It runs the body in a child with a fresh temporary trace folder and pinned clocks. The start time defaults to 2026-12-04 12:25:40 local when it is left at 0, and elapsed time moves by a fixed step at each reading. The SES sleeps and progress are recorded as a compact string like "s10 u25000 p503/1006" instead of being slept. The trace is opened under a given utility name. The result carries status, output, error, the trace file's name, its unpacked text, the parsed events, the waits and a report. The report runs after the exit handlers, so a test can see state that only settles at exit. A null utility lets the body open the trace itself, for tests of the opening path. How the clock pinning and wait recording reach into the library still needs a look. I expect some test hook on that side.

I am not growing `runInChild` to do this. Its contract is "run any body", and many tests depend on that. Folding tracing into it would change every caller at once. Instead `runInChild` and `readOnlyTrace` stay, marked as kept only until every test has moved over, and they go away afterwards. `traceEvents` stays as a public helper because tests of hand-written traces may still want it.

`runProgram` loses its timeout parameter. Its standard input also becomes /dev/null, so a program never waits on the test's own input. Any caller that passes a timeout has to be updated, and I need to check the implementation for whatever replaces the deadline. I am also adding a small `numbered` helper, a prefix followed by a number, for tests that make many similarly named files. With waits now recorded rather than slept, I am dropping syncing as a reason for the `InMemory` option of `TempDir`. Its reason is now just making many files.

There are some edge cases. A body that calls `exit()` must still leave its trace behind and have its report run. A body that never opens a trace must give an empty trace name and text rather than fail. A compressed trace must come back unpacked. A step of 0 means elapsed time never moves, and I need to make sure that case still renders sensible time lines.

Tests of the fixture itself should pin a few things. Two runs of the same body give identical trace text. A default clock gives the documented start. The waits string reflects what the SES module asked for, without real delay. The report text is returned after exit handlers have run. A null utility leaves the opening to the body.